The benchmark suite for the analysis screens covers steady-state work such as formatting paragraphs, but it does not measure what a user waits for the first time a screen like the personal or the love analysis opens in a fresh process. That first showing covers building the window, reading the content folder, loading fonts and the picture, and painting, and it is where slowness is felt. I want rough single-run figures for that first showing, taken under conditions close to the real program, where the font database is already warm from the splash.

Today the benchmark's main prepares the application, registers the program screens, turns music off and runs the specified benchmarks. Every measured case probably works on already-warm data, so the cost of a screen's first appearance never shows up. That cost happens once per process. Ordinary repeated iterations would hide it among many warm runs, or would measure the warm path after it.

My plan is a shared helper that sets the user sign, partner sign and partner gender in shell::appState(). It then gets the screen by name from shell::Screens, calls ensureLoaded, Form_Load and Show, and forces a repaint of its window, all inside a single benchmark iteration. Two benchmarks, for frmPersonal and frmLove, are pinned to one iteration and one repetition. Registration order should place them first, before other benchmarks warm anything up. I think google benchmark runs cases in registration order, but that needs a check. The comment should say these are rough single-run figures. The screen is hidden afterwards so it does not linger into later cases. A second iteration would hit the cached screen and measure something else, which is one more reason to fix the count at one.

There is a trap here. Without the splash, the first text measurement pays for font database setup, and that cost would land on whichever screen runs first and skew the numbers. So before RunSpecifiedBenchmarks, main measures a short string with QFontMetrics on the application font. It is wrapped in DoNotOptimize so the work is kept. This needs the QFontMetrics include.